The grid widget cannot do three things the new organisation window needs. It cannot remove a single row from the middle and let the rows below move up with their own settings. It cannot keep a hidden per-cell number, such as a state or a change mark. It cannot colour one column's heading apart from the rest, which the window uses to show which column is active.

Today the only way to change the row count is SetRows, which adds empty rows or drops rows from the end. Row settings are kept in m_rows, keyed by 1-based row number, so deleting a middle row through QTableWidget's removeRow would move the cells but leave the colours and read-only flags on the wrong rows. DeleteRow therefore has to rebuild m_rows: it keeps keys below the deleted row, shifts keys above it down by one, and drops the deleted row's entry. It also cancels an open editor on that row, and it wraps removeRow in m_updating so no change events fire. For the tag I'll store an int under a new item role next to the read-only and control roles. That way it travels with the item when rows move. Reading it returns 0 when there is no item, and I only create an item if the tag is nonzero.

The heading colour today is a palette on the whole header. For one column I'll set the background on that column's header item, creating the item if it is missing. An invalid colour clears the role. HeadingColor falls back to the header palette's Button colour. The test should delete row 1 and check that the text, tag, row colour and read-only flag all land on the shifted rows, that no events fire, and that one heading's colour leaves the others on the shared default.